A full address poll reports status through the operator's progress label, but nothing promises when that label first appears, so a caller cannot tell whether it means the line is open. The first status text should come only once the line is open, and the poll's contract should say so.

Today the contract of poll_all_addresses says the status label goes to person.progress and each reader found goes to person.status_line. It also says person.cancelled() stops the poll before the next frame is sent, and that a stopped poll empties the label and gives no summary. It does not say when the first progress text arrives relative to opening the line. An operator watching the label cannot tell "opening" from "polling". A caller or test cannot rely on the first progress call meaning the link is usable either. I want the poll's behaviour to guarantee that the first text comes once the line is open, and the header comment to state it, so the order is part of the contract and not an accident of the implementation.

The implementation probably has to move its first progress call after the open step. I still need to check whether anything reaches person.progress earlier, and what happens to the label when opening fails. The cancellation wording stays the same: a stopped poll still empties the label and gives no summary.

A test with a recording operator_port should pin the order: the line is opened first, then the first progress text appears. It should also check what the label shows when the open fails.